The comments in the differ threading test file are wordy. The header spends three lines on what the test does, and the comment above rootsChangeWhileWatching spends three more. Both should be cut to a line each so they read like the comments in the neighbouring test files, which are being tightened the same way, without losing what the test checks.

The file header now says that the watcher thread scans and hands over files while the main thread changes the watched folders and saves, "as the preferences window does", and that the test runs under ThreadSanitizer. The comment on rootsChangeWhileWatching says that folders are added and deleted, either at once or while the differ's thread adds folders and files below them, that every save still loads, and that the differ ends up watching. The fixture and the other test files are having their comments shortened, most to a single line, so this file stands out. It is comment-only work, so no behaviour changes and no test is needed beyond the file still building.

I'm keeping the facts that matter: the differ's thread hands over files while the main thread changes roots and saves, the test also runs under ThreadSanitizer, folders are added and deleted, including while the differ's thread adds below them, and every save loads. I'm dropping the preferences-window remark and the "ends up watching" clause to fit one line. The test body still needs a look so the shorter comment doesn't overstate what the assertions check.